Storing a packed value in a number field is a hot path, but it goes through the general string write-buffer calls. When the block must grow, that path first copies the old contents, which are about to be overwritten anyway. Unshared blocks that are large enough should be written in place. Otherwise the value should go into a new, right-sized block. A failed allocation must leave the field's current value intact.

Today `StorePacked` returns early only when both the new length and the stored string are empty. Otherwise it asks `m_strData.GetWriteBuf(nLen)` for a buffer, copies in the bytes (`CopyShortBytes` up to 64, `memcpy` above that) and calls `ReleaseWriteBuf`. On growth, `GrowWriteBuf` goes through `ReplaceBlock` and copies the old characters into the new block, work that is wasted here. I want the number to reach its string's block directly, which needs `clsNumDbFld` to be a friend of `clsStrBase`. If the block is unshared and `nLen < m_nAllocSiz`, which leaves room for the terminating zero, I write the bytes into `Chars()`, set `m_nDataLen` and store the NUL.

In every other case, unless both the new length and the stored length are zero, I build a block with `new (nLen) clsStrData(nLen)`, fill it, and then `Adopt` it. `Adopt` takes ownership without any clone check, and it skips releasing the shared empty block. Because the new block is filled before the old one is released, an allocation failure leaves the field as it was. `Chars()` derives the character area from the block's address. So the shared empty block must also have its characters right after its header, and `GetEmpty` has to lay it out that way. The empty block has `m_nAllocSiz` 0, so it never takes the in-place path. I still need to confirm that the sized constructor sets `m_nDataLen` and writes the terminator, since `ReplaceBlock` sets both itself.

Tests should pin down these cases:
- a second store that fits keeps the same block;
- a length equal to `m_nAllocSiz` gets a new block;
- storing an empty value over a non-empty one empties it;
- a shared or empty block is replaced, not written into;
- the empty block's `Chars()` equals its `m_ptrData`.